Both readers of SerExpression's dense lists, `active` and `linear`, need fixing. The whole-message decoder stores both lists in full, so a message with one far-off id costs memory in that id. The stream scanner keeps runs instead, but alternating flags cost it about 8 bytes per entry. Both cast a dense position straight to a 32-bit id, so a term at 2^32 + 5 is read as variable 5.

Both readers should agree on which terms the lists hold. Memory should stay near a bitset's. A term past the 32-bit ids should be refused as an unknown variable, and any missing id before it should still be reported first.

Today the decoder's `parse` fills a `std::vector<bool> active` and a `std::vector<double> linear` through `read_repeated`. Then `dense_linear_terms` walks the shorter of the two and keeps each entry whose flag is true and whose coefficient is non-zero, giving it the id `static_cast<VarId>(i)`. Storing every entry is why memory follows the highest id. The cast means any position at or past 2^32 wraps onto a small id. The scanner has its own `add_flag` and `add_coefficient`, with `FlagRun` and `ValueRun` ranges and counters for runs of zeros. That fixes the size problem for long zero runs, but each isolated true flag opens a new 16-byte run. It also keeps a second copy of the same rule.

I will move the rule into one shared `DenseLinearLists` that both readers feed from `read_bool_runs` and `read_double_runs`. Runs of false flags and zero coefficients arrive as counts, and single entries arrive one at a time. A bound on memory only holds if the flags live in a bitset rather than in runs. The lists can arrive in either order, and in pieces. When coefficients come before their flags, the non-zero positions have to be held until the flags settle them, which is presumably the second bitset. I will expose `held_bytes()` so a test can check the promise: with alternating flags, it should stay within 4 bits per entry, counting two bitsets and the slack a growing vector keeps.

For positions past the ids, I do not want to throw inside the lists, and I do not want to drop the term quietly. `append_terms` will return the first position past 2^32 − 1 that holds a term, with the terms before it already appended. `ExpressionParts` gains `linear_past_ids`. `build_expression` then checks the ordinary terms first and refuses the past position afterwards, so the first missing variable in order is the one reported. The message reads "SerExpression.linear: variable 4294967301 is not in the environment". The scanner has no failure at that point, so it records a `PastIds` entry beside its records, which should be rare.

Layout 1 complicates the decoder. There field 4 may be the sparse form's values, where flags settle nothing. So `StoredExpression` constructs the lists with `layout == 0` as a mode switch. In the sparse mode it probably keeps every value, and `append_sparse_terms` pairs those values with `linear_indices`. That path needs a check of its own to confirm that repeated indices are still summed later, as before.

A few edge cases need care. Lists of unequal length count only up to the shorter one. A coefficient of −0.0 compares equal to 0.0 and adds nothing. Position 2^32 − 1 is still a valid id. A true flag past the ids whose coefficient is zero, or missing, is no term and must not be reported. When several positions past the ids hold terms, only the first is returned. The scanner's other lists also switch to guarded growth through `wire::append`.

The tests drive the lists as the readers do, with runs of around 2^32 built as counts so they cost nothing. They should pin down flags-first, coefficients-first, and interleaved pieces. They should also cover long zero runs between pieces, the wrap at 2^32 + 5, terms before a past position, the last id, and a past flag without a coefficient. A memory test runs 2^21 alternating flags in both orders. One more test checks through `build_expression` that a missing id 7 is reported ahead of the past position.